When the course server can't be reached at start-up, every window that loads data while the windows are being built tries to connect again. Each attempt waits out its own connection timeout and pops up its own error dialog. Start-up should try the server once and report the failure once. After start-up, later uses should try again as usual.

Today WindowRegistry::createAll builds TForm1 and the other windows one after another. Each window's data sets open through Connection::shared(), so an unreachable server throws ServerUnreachable again and again. Every throw costs a full timeout, and each one reaches showError as a separate dialog. I want the scope of createAll to do two things. First, it should tell Connection to remember the first failed open and rethrow it at once for the later opens, instead of retrying. Second, it should tell ErrorReport to show ServerUnreachable only once while the windows are being built. A RAII object in ErrorReport and a qScopeGuard around holdFailedOpen(false) keep both states bounded, even if building throws partway through.

I could make each window check whether the server is reachable before it loads. That would spread the same logic across every window. Holding the state in Connection and ErrorReport keeps the windows unchanged. holdFailedOpen clears the stored failure both when it is set and when it is released, so a later open retries. Only ServerUnreachable is held. Other errors still throw and show normally. Tests should check that during createAll a second open does not touch the store and rethrows the same message, that only one dialog appears, and that after release the next open tries again.